The send command is gaining an HTML part with inline images. When something goes wrong with those images, the exit status should say what kind of fault it was. A missing image file should exit as "no input", the same as a missing attachment. An unknown cid link or a bad Content-ID should exit as a usage error, so scripts can tell these cases apart.

The exit-status table maps each exception to a status by walking rows in order and taking the first predicate that matches. FileOpenError gives kNoInput, and the argument and address errors give kUsage. The inline-image resolution throws app::InlineImageError, which carries a kind(). Only the kMissingImage kind is a missing file; kUnknownCid and kBadContentId are faults in what the user gave. A plain Is<app::InlineImageError> row cannot separate these. So I add a small predicate, IsMissingImage, that checks the kind, and place it in front of a general InlineImageError row that maps to kUsage. Because the first match wins, the order of these two rows matters.

The table test should pin down three cases: kMissingImage gives 66, while kUnknownCid and kBadContentId give 64. The file also needs to include app/InlineImages.h.